The help text of wks-settings commands is written by hand, one string per command, and the CHANGES options (country, operator, net, set, clock, recipients) are known only to the code that reads them. Help output and option parsing can drift apart. Wanted: each command's help is built from the same option lists that parsing uses, so that what `--help` describes is what the tool accepts.

Each Command today carries a single hand-written help string. Changes::take() reads the country, operator, net, set and clock options and the recipient fields, but the only record of those options is the prose in Changes::help(). A command that takes CHANGES therefore has nothing structured to list or check them against. I am splitting Command into usage, description and its own OptionSpec list, plus a takesChanges flag, so that commandHelp() can compose the text. For that, Changes needs a static options() that returns the same names take() reads. The flag options take values NAME, KEY=VALUE and TIME. Each entry of kRecipientOptions takes TEXT. Descriptions stay nullptr because help() already explains them. I also need a vector include in the header and an operatorchoice include that now points at session/.

I am keeping the list as literals next to take() rather than deriving it, because take() probably reads options one at a time. That means the two can still diverge. A test should check that every name options() returns is accepted by take(), and that `new --help` and `save --help` list the CHANGES options after their own.